The engine and game tests each repeat the same headless start-up by hand: set the frame budget, switch to headless graphics, reset the engine settings, set the app name, install the callbacks, then init. The copies drift over time and hide what each test is really about. I want one shared way to bring up the headless engine for tests, used in this file too, with every test behaving as before.

In this file, StartEngine(maxFrames) builds platform::HeadlessOptions itself, sets maxFrames, calls UseHeadless, resets p_engine::Settings(), sets the app name "Tollamir 2", installs a frame callback that returns false, and asserts EngineInit(nullptr). Every caller uses the default of one frame, so the parameter can go. The body becomes a prepare step with a one-frame budget followed by an asserted init from the shared headless_engine support header. The other test files are moving to the same helpers.

The broken-configuration test is different. It needs a beforeFrame hook that counts frames, so it cannot hand everything to the prepare helper. I keep its explicit UseHeadless call and settings reset, and only build the options from the shared Frames(100) helper before attaching the hook. I have to confirm that Frames leaves beforeFrame empty, and that the prepare and init helpers really reset the settings, set the app name and install a frame callback that returns false, so the engine tests in this file start from the same state as before. The existing tests must still pass: InitGame should succeed after one frame, and the broken-content test should still leave the player files untouched.